Test fixtures reset the shared application state by copying a default-constructed AppState over it, and history loading reads the global state implicitly. Now that the state is moving away from a plain copyable value, fixtures need a reliable way to start fresh and to restore the earlier state afterwards. Loading should act on the state it is given, not on a hidden global.

Today this fixture saves the shared state with a FreshValue over common::App() and restores it at the end. In SetUp it wipes the state by assigning a fresh common::AppState(). Then load() calls history::ReloadCurrentLottery() with no arguments, so that call reaches the global state implicitly. The sibling fixtures are adopting a dedicated FreshAppState helper. That suggests plain copy-assignment is no longer the way the state gets saved, cleared and restored. Other fields seem to have moved into settings or the tray, so a fresh default object probably no longer covers everything a fresh start needs.

I'll switch appReset to the shared helper and clear the state through reset() rather than assignment. Since SetUp is also called by tests as a fresh start, reset() must leave the state as a first start would. The loader now takes the state explicitly, so I'll pass common::App() to ReloadCurrentLottery. Tests should pin down two things: loading after a mid-test SetUp still sees the new draw files, and the state from before the test comes back at teardown.